In null, when the open search runs with a depth limit, the final points it reports per card are wrong. They are worked out as if the whole rest of the game had been searched, while the lines stop at the limit. As a result, "did the declarer take a trick" and the two sides' totals are off. Depth-limited null ratings should count only the tricks the search actually plays, so declarer-side null analysis can use them.

In `solve`, the `rate` lambda turns a line's score into final points. It computes `ownPoints` as (2 * own + value + score) / 2 and gives the rest of own + other + value to the other side. Here `value` is `remainingValue()`, which in null is negative and covers every card still out plus those on the table. Under a depth limit, a null line only covers the tricks reached before the cutoff, so its score lives on a smaller total. Mixing the two puts the split off centre. Since the null check tests `ownPoints < 0` for the declarer, that can flip won and lost. This probably matters more now that open analysis may be asked for the null declarer with few hand cards.

I want a helper, `searchedValue()`, that returns `remainingValue()` unchanged unless the game is null and `depthLimit_ < MAX_DEPTH`. In that case it counts the trick on the table, which ends after 3 - `count_` plies, plus one for each trick that starts below the limit, and caps the value at -10 per trick with `std::max`. Only `rate` switches to it. The earlier `swing` and lattice reasoning keeps using `value`, and I still need to check whether those should move too. Tests should pin a limit that cuts mid-trick and one exactly at a trick boundary. They should also check that an unlimited search and suit or Ramsch games rate as before.